The scheduler and several low-level logging helpers (storage log, audience filters, script logger, validators, timestamp caches) get their default monitor through the measurement engine. That makes foundation-level code depend on the engine. They should use the shared monitor directly and drop the engine dependency.

Today ZIVScheduler's constructor falls back to ZIVMeasurement::monitor() when no monitor is passed in. checkOnBackgroundThreadWithMethodName also logs its 30001 warning through ZIVMeasurement::monitor(). Only for that reason does the file include analytics/engine/measurement.h. The same pattern appears in the storage log, the number and string filter loggers, the pixie logger, the conditional user property validator and the timestamp caches. Each of them reaches up into the engine just to find a logger. The foundation monitor header is already included everywhere, and it provides ZIVMonitor::sharedMonitor(). I'm switching every call site to that and dropping the measurement include.

One alternative is to thread an injected monitor through every caller. That is more invasive, and it is probably unnecessary for static helpers. It also matters that the warning in checkOnBackgroundThreadWithMethodName still goes to the shared monitor, not to the scheduler's own monitor_. I'm keeping it that way so behaviour doesn't shift.

This only stays behaviour-neutral if ZIVMeasurement::monitor() and sharedMonitor() return the same instance. I still need to confirm that. A test should check that a default-constructed scheduler logs to the shared monitor, and that the log level, codes and messages are unchanged.